The appearance-window tests, and the test helpers they share with other suites, mix Spanish and English names: locals such as ventana, reloj, signo and pagina, data columns such as opcion, fin, queda and redibujos, the scripted-dialog fields colores and mostradas, and the samples widget's fondo() accessor. Readers who don't know Spanish have to translate as they go, and the mix makes the suites harder to review consistently. I want the test code and the shared test-facing names read in English. Every test must check exactly the same behaviour as before.

This test class opens Form5 through a helper called abrirForm5. It keeps the sign surface in a member called signo. It times the "Aceptar" wait with a QElapsedTimer called reloj. Its data-driven test declares the columns opcion, fin, queda and redibujos. It also reaches into ScriptedDialogs through colores, which holds the queued custom colours, and mostradas, which records the message boxes shown. It reads the samples background through Pic()->fondo(). None of this is wrong in behaviour. The mixed vocabulary is the whole complaint.

The local and member renames inside this file are straightforward. The signo member becomes sign, the helper becomes openForm5, and ventana becomes window throughout. reloj becomes stopwatch, and pagina, hoja, corrupto, imagen, ruta and intacta get English equivalents. Naming the member sign does not clash with estado->sign, because that is reached through the object, not as a bare name.

For the data-driven test, the column names passed to addColumn have to match the names in QFETCH exactly, because QFETCH looks the column up by that string. So the two renames move together. I use option, end, left and expectedRedraws. I pick expectedRedraws rather than plain redraws because the class already has a redraws counter. A fetched local with the same name would shadow it, and the final comparison would then compare the expected value with itself.

The names that live outside this file are the part needing care. ScriptedDialogs.colores becomes colours and mostradas becomes shownBoxes. The other suites also use respuestas, which becomes replies. Every suite that touches these fields has to change in the same step, or the build breaks: the main-window wiring test and the Form1 tests at least. The samples widget's fondo() accessor becomes background(). That rename belongs in the widget itself, and any other caller still needs a look. The skin reader's nombre field becomes name in the skin-file test, so SkinData changes too.

I deliberately leave the application's own names alone for now. That covers estado, Skin::aplicar and cargar, aplicarskin, the sign fields rojo, verde, azul and matriz, refrescar, archivoskin, and the texto field of the message-box spec. The same goes for the form and control names such as Form5, Option1 and Command1. Renaming those reaches well beyond the tests into production code and is a separate, larger job. The Spanish string literals and file names inside test data, like "roto.skn", "imagen.skn" and the "[estilo]" section, stay too. They are input the tests feed in, not identifiers.

No assertion, expected value, pixel coordinate or timing bound changes. Form5::kAcceptWaitMs - 20 stays, the row data stays, and the message-box checks stay. The check that matters is that every suite still compiles and passes unchanged. If a column name and its QFETCH disagree, the test fails at run time rather than at compile time, so the data-driven test needs running, not just building.